When the desktop has no default program set for HTML pages, help says "this desktop has no program for HTML pages" and shows nothing. That happens even when the desktop's own opener (xdg-open) would find a browser, either one named in $BROWSER or one from its own list such as www-browser. The verdict also seems to stick for the rest of the run, so a user who sets up a browser must restart before help works.

Help should count as available whenever the opener can find a browser, and pages should open with their #fragment. Each press should look again. The "no program" box should still appear only once.

Today TDesktopHelpViewer decides whether HTML help is available from HasPageProgram. As far as the old test shows, that means "is there a default application for text/html" in the XDG MIME setup. The test wrote a .desktop entry and a mimeapps.list, and expected availability to go from false to true. OpenPage returns a plain bool for "the program started". The "no program" test also counted HasPageProgram calls and expected exactly one. So the answer was probably taken once and kept, and nothing set up later is seen.

The cause is that the check looks at MIME defaults only. The opener has its own fallbacks: $BROWSER, and a built-in list of browsers it tries when no graphical session answers. So a machine with xdg-open and www-browser, but no mimeapps entry, is told it has no browser. I want availability to mean "a default program for pages, or an opener that may find a browser". If neither exists, it is false; once xdg-open is back on PATH, it is true.

That alone is not enough. If the opener runs but finds nothing, a bool "did not start" would produce the wrong message, "the program did not start", when the truth is that there is no browser. So OpenPage should return an outcome, Desktop::OpenResult, instead of a bool. Its Started and Failed values cover the old cases, and probably another value covers "the opener found no browser". How the opener reports that (likely its exit status) still needs a look at the Desktop side. When the opener finds no browser, help must show the same once-only "no program for HTML pages" box.

I also stop caching the availability answer. Each press asks again, so a browser set while the program runs serves the next press. The box must still appear only once per viewer. The existing test's "asked == 1" check goes, and its HasPageProgram stub simply returns false. The tests that stub OpenPage switch to returning Started or Failed.

Edge cases. The test machine's own desktop must not leak in, so the fixture clears the XDG data and config dirs, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, DISPLAY, WAYLAND_DISPLAY and BROWSER. Without a screen, xdg-open does not go looking for a graphical browser of the machine. The page address must keep its fragment: context 1003 should open b.html#part. The opener runs detached, so the fake browser script writes its first argument to a part file and then moves it into place. The test waits for that file for up to TestEnv::kHangMs, and because the script moves the file into place only after writing it, the test never reads half a write.

The tests I want pin down four things. First, with an empty PATH and no default, help is unavailable; with PATH restored, it is available. Second, a browser named by $BROWSER, and one named www-browser on PATH, each receive the page with its fragment. Third, with $BROWSER pointing at a missing file, a press fails and shows exactly one box starting with the "no program" text, and a second press shows no new box. Fourth, after a real browser script is set, the next press opens index.html. Once the recording desktop program helper from tests/support is in place, a further press goes through it and records the same page.